When the print journal fails to record that a scanned image page is about to go out, the page is printed anyway. The same happens with the "missing image" placeholder page. An output the journal never saw can be sent again on a retry, or it goes out with no record. The wanted behaviour is that such a page does not print, and the request fails as a journal outage that says which page was held back.

Today PrintMissingImagePage and PrintScanJob call Journal->PageSending and ignore the result, since it used to be void, and then print. The journal interface now returns false when it cannot record, and its comment says the page then does not go. The report path and SaveAs already act on that through NotRecorded, which turns the failure into a journal outage. The scan pages have to follow the same rule, or a retry could print a page twice with nothing on record.

For the missing-image page I return NotRecorded right away, before the engine is touched. In the PrintScanJob loop the printer DC has already been set up by the time PageSending runs, so I release it with ReleasePrinterDC before I set printed to NotRecorded and break. I do not fall into the existing "was not printed" branch, which logs the error and carries on. That branch would report an ordinary print failure, and the outage kind would be lost. When there is no dc, nothing is recorded, and that case stays as it is. A test should use a fake journal whose PageSending returns false. It should check that nothing reaches the printer, that the DC is released, and that the outcome is a journal outage naming the image.